When the server socket reads incoming data, the chunks handed to OnClientRead through ReceivePending can carry far more allocated capacity than bytes. Those buffers then sit in other connections' output queues, so memory use grows with wasted space. Every chunk should be sized to its content and never exceed the receive chunk limit. Data must still arrive whole and in order for every write size, including sizes just around page boundaries and the limit, and for multi-megabyte writes.

Today a read probably allocates a buffer sized for the largest possible read and hands it on as-is. A short read then leaves a mostly empty QByteArray. That does not matter if the chunk is consumed at once. But OnClientRead handlers often pass ReceivePending's result straight into another connection's output queue, where it waits, and the slack is paid for as long as it waits. The fix I want is to read a small first bite, then ask how much is pending and read that, capped at kMaxReceiveChunkBytes. Each returned chunk is then allocated to fit. Trimming with squeeze after an oversized read would also remove the slack, but it costs a realloc and a copy on every read. Sizing up front avoids both.

The risky edges are at the switch between the small bite and the pending read, and at the cap. The sizes to cover are 1, 4095, 4096 and 4097, the limit itself, one byte over it, and 3 MiB, which has to span many chunks. A mistake in the pending count could drop bytes, duplicate them or reorder them.

So the test collects every chunk from ReceivePending and compares the joined result with a seeded random payload. It checks that the largest chunk is at most kMaxReceiveChunkBytes and that the largest capacity minus size stays under 64 bytes, which leaves room for allocator rounding. The client sends with non-blocking partial writes inside PumpUntil. The test then closes the client and waits for the disconnect log entry.